The machine type file page's "more extensions" field has no way to bind to a setting stored as a list. The load extensions are kept as a list of strings, but the generic record binding only handles scalar members and plain strings. So that field cannot join the other key-bound rows with markers, reset to default and save. The page should show the list as its stored text (for example "NC,ISO") and read typed text back into the list the way loading does. A changed value should be marked against the default, and reset should restore the factory list.

RecordBinding's Field variant covers pointers to uint8_t, bool, int32_t, double, uint32_t, std::string and char members. Reading a record into a SettingValue copies a string member into value.text, turns a char into a one-letter string, and turns the numeric types into a number. Writing goes the other way. BindKey in the same header picks a SettingKind from the variant alternative. A std::string row becomes Text with a stored length and a factory text. The load extensions (LOADSAVE.LOADEXT) are a std::vector<std::string>, so no alternative fits them, and the page's "more extensions" edit cannot be a BindKey row.

I want the list to travel as text. MachineType already has JoinLoadExtensions and ParseLoadExtensions, so I add a vector-of-strings alternative to Field. On read, value.text gets the joined list. On write, the member gets the parsed text. In BindKey, that alternative becomes a Text setting with the stored length. Unlike the std::string branch, it gets no factory text from the key table, because the page supplies the default itself through FactoryBy, based on the basic type.

A separate list control or a second string member was another option, but it would bring back the hand-written sync code this binding replaces. Going through text means markers compare what is stored, not what is typed. The page's own read form probably has to normalise first, by parsing and re-joining, so that "iso" and "ISO, " compare as equal. Join then needs to be the inverse of Parse on text that is already clean. A test should check three things. Typing the factory list with a trailing ", " shows no marker. A different list shows a marker whose tooltip quotes the default. Reset followed by save writes ParseLoadExtensions of the factory text back into LOADEXT, and the other settings stay untouched.